Banded page rendering is slower than it needs to be. Each band is about 24 MB, which is most of an ordinary 300 dpi page. A band that large falls out of the processor's cache between being cleared and drawn and being encoded, so its pixels travel to memory and back. Rendering should keep bands cache-sized. It should also still avoid running a huge page's display list an excessive number of times.

Right now `render` sizes each band as `min(kBandBytes, m_memory.limit / 8)`, with `kBandBytes` at 24 MB. Then `bandRows` is that divided by the row size in bytes, and never less than 16 rows. At that size the band is cleared, drawn from the display list, and then encoded, but it no longer sits in cache by the time encoding starts. So every pixel makes an extra round trip to memory. The fix is to drop the base band to about 4 MB, which should stay resident between drawing and encoding.

Simply shrinking the constant would make a very large page run its display list many times, once per band, and that cost grows with the page. So I also compute the page's byte size from `result.width`, `result.height` and `components`, and let a band grow to `pageBytes / kMostBands`, which comes to about 32 bands, since rounding the band down to whole rows can add one more. The `m_memory.limit / 8` ceiling still applies last, so a tight memory limit can push the band count above 32 again. That is fine, because memory comes first. I do the page-size multiply in `size_t` so that it doesn't overflow for huge pages. Tests should check that an ordinary page gets about 4 MB bands, that a huge page is drawn in no more than 32 bands when memory allows, and that the memory limit still wins over both.